Message boxes and file dialogs should open over the program's main window. Today the prompter and file dialogs are built before that window exists, and they only get a parent if someone remembers to set it afterwards. Without one, a dialog can appear detached from the main window.

Right now MessageBoxPrompter keeps a raw QWidget* parent_. It starts as nullptr unless a widget is passed in, and it can be changed through SetParent. QtFileDialogs works the same way. In main, both are created before MainWindow exists, so the parent has to be set after the fact, and nothing ensures that happens. I want each of them to hold a const DialogOwner instead. That owner is either a widget or the main window's name. Every Ask or dialog call then resolves the parent through DialogParent(owner_) at the moment the dialog opens. This removes SetParent completely, and construction order stops mattering. A default owner of {} still gives no parent, which keeps the old nullptr default.

The owner is now const and fixed at construction, so every caller of SetParent has to change. The style test becomes MessageBoxPrompter({&window, QString()}), and main passes {nullptr, MainWindowName()}. A test should check two cases: a box asked before the main window exists, which probably gets no parent, and a box asked after the window exists, which is parented to it.